In the panel test rig, each row gets a scheduled Abort at tick 5000. If the operation ignores that Abort and keeps going, the suite hangs with no clue which row is stuck. A row whose operation outlasts its Abort should make the suite stop at once and name the row.

Right now startRow appends "5000:abort" to each row's event list. The tick hook queues that abort on the panel like any other user action. When the operation under test honours it, all is well. When it doesn't, the rig just keeps ticking forever. Another safety abort would not help, because the broken case is precisely an abort being ignored. So I append a second sentinel, "6000:stuck", 1000 ticks later. The hook dispatches it synchronously to qFatal, and the message carries QTest::currentDataTag() so the failing row is named. qFatal is the right tool because the only other way out is to wait on an event loop that may never finish.

I'm not fully sure how the hook retires the sentinel once a row completes normally. That needs a look, so that a finished row never reaches tick 6000. The memory-poll row also gets a late "1000:inject:Ready". If the poll were left running, that inject would make it play 5, which the row's expected transcript must catch.